Parsing a long HTML mail keeps a lot of memory alive until it is printed. Every word is held as a wide string, and each run of words keeps spare room it never uses. The footprint should shrink, but every word must still come back exactly as written.

Today HTMLText owns a std::wstring, so every word pays for wchar_t storage and usually a heap block of its own. Each HTMLInlineContainer's item vector also keeps whatever spare capacity push_back left, even after the parser has closed the run. I will store the word in a compact WordText as UTF-8 converted with ToNarrow. A short word sits inside the node and a longer one is stored apart. GetText converts back with ToWide and now returns by value, so any caller that held a reference needs a look. Layout, Draw and GetMinWidth pay one conversion per call, which seems acceptable. Since the word is copied anyway, AddText and the constructor take a std::wstring_view, and Flush no longer moves the word. In Pop the parser shrinks a closed run. At the end of Parse it pops everything left open so the last runs shrink too.

The test should round-trip words on both sides of the inline border. Fifteen and sixteen letters probably sit there. Byte length is what counts after conversion, so it should also cover "Grüße", a Japanese word with multi-byte characters, the empty word and a very long one.